The cash-register list tab and the shops list tab each carry their own copy of the list machinery: a private LIKE-escaping helper, a hand-built bundle of database, model, query and message callbacks, their own count-then-load call and a full row-filling loop that exists only to colour the first cell. Message places are spelled out by hand with a file path string. The goods tab and the base tab hold further copies. I want every list tab to load, count, fill and report through one shared path in the tab base, so that a fix there reaches every list.

Today this tab builds a zuvtab::ListTarget in target() by copying m_db, m_model, m_query, m_table and m_receiver into it, plus lambdas for posting, filling all rows and filling one row. seerch() hands that bundle to zuvtab::loadFiltered with kKassCount and the filter condition. refreshRow() hands it to zuvtab::refreshAfterSave. showInModel() is overridden only to repeat the generic loop, writing each cell as a string, and then paint cell 0 green or red when the blocked flag at column c is false. The shops tab has the same shape, with a third colour. The goods tab has its own count query and load routine. Each copy can drift from the others, and the message place is a hand-typed "tab_table/qtabkass" string that goes stale if the file moves.

The base QTab now gets a single loadList(select, values, countSql, limit). It runs the count with the bound values. If the count fails, it posts a critical message and loads without a LIMIT. If the count is zero or less, it clears the model, calls QUpdateBD::reRead and returns. Otherwise it uses the count as the LIMIT. Rows are set once and overwritten in place, with two hooks: cellValue for per-column conversion and decorateRow for per-row styling. ShowData goes through the same path. With that in place, the kass tab only supplies its statement, its values and its count SQL, as m_query plus the condition and kKassCount plus the condition. Its override shrinks to decorateRow(row, qr): return if qr.value(c) is true, otherwise colour index (row, 0) from qr.value(c + 1).

I keep the extra columns past columnCount() in the SELECT. The base fill clamps to the smaller of the model's and the record's column counts, so the blocked and online columns are still readable in the hook without showing up as cells. I could keep the ListTarget helpers and only trim them, but they duplicate what the base now owns, so target() goes away.

The save-refresh wrapper must be renamed. The base probably exposes refreshRow(key column, id, index, isNew, fallback). Keeping a same-named member here with a different signature would hide the base function. So the local wrapper becomes refreshSaved, which passes "kassa.id" and falls back to seerch(QString()). Edit and Add call it, and they take dialogParent() instead of reaching into m_parent. The header needs matching edits: drop target() and the showInModel override, declare decorateRow, and rename the wrapper. I should still check whether anything else calls the old names.

Filtering uses QTab::likeContains in place of the local likePattern, which escaped backslash, % and _ and then wrapped the text in %. The shops tab switches to the same helper. The goods tab's likePattern is different: it escapes only backslash and deliberately keeps the user's wildcards. It goes to a separate helper, and I must not fold it into likeContains. Messages go through ZUV_POST, and startFor's lambda uses ZUV_PLACE, which probably derives the place from the source file automatically.

Tests should pin down several things. A search containing %, _ or a backslash matches those characters literally. A filter that matches nothing empties the table and still triggers the reread. A device whose blocked flag is false gets green when the online value is non-zero and red otherwise, and a blocked device gets no background. After editing a row, only that row is refreshed, and after adding one, the list reloads. A failing count query still shows the rows.